The colour, space and cost summary lines each build their text in a different way, even though they all do the same job. Each one collects a caption for every figure the entry holds and then joins those captions under a label. The colour line loops over a tuple list. The space and cost lines repeat an if-holds-then-add block for every figure. I would like all three to share one way of doing this, so that adding or changing a figure is a one-line edit and the lines cannot drift apart. The text they produce must stay exactly the same.

Right now colourLine walks an initializer list of std::tuple holding an attribute name, a caption and a value, and adds caption plus percent(value) plus "%" when holds(e, attribute) is true. spaceLine and costLine do the same thing by hand with repeated if blocks that call fixed() with 2 or 1 decimals and add units such as " ms" or "%". All three end by passing a label and a StringArray to numbersLine. The shared pattern is a label plus a list of pairs, each pair being an attribute name and the text shown when the entry holds it. The only real difference between the lines is how each figure is formatted.

I'll add one helper, heldFiguresLine(e, label, parts), that takes an initializer_list of std::pair<const char*, juce::String>. It keeps the text of each pair whose attribute the entry holds and passes the result to numbersLine. I could extend colourLine's tuple approach with a per-figure formatter or a decimals field, but that only moves the formatting into the data with more moving parts. Letting each caller build the finished string is simpler, and it keeps each figure's formatting next to its attribute name. The cost is that every string is formatted even when the entry lacks that attribute. These are a few small strings per line, so that is fine. The includes change from <tuple> to <utility> for std::pair. Something in the file probably already brings in initializer_list, but I should check that it compiles cleanly.

Order is the main thing I must keep. The parts are visited in list order, so each pair goes in the same order the old code added them: THD, IMD, alias; then corr, width, delay; then latency, CPU. The labels stay exactly as they are, including the two trailing spaces in "Cost  ". When an entry holds none of a line's attributes, the StringArray is empty, just as before, so whatever numbersLine does with an empty array is unchanged. The comment on the helper says the line is empty in that case, and I should confirm that against numbersLine. The attribute names have to match the old strings character for character, because holds looks them up by name.

A test should cover each line with all attributes held, with none held, and with a mix (for example only stereoWidth and interChannelDelayMs). It should check the exact output strings, including separators, units, decimal places and figure order.